The bar grid builder still reads the event table as raw text cells: it picks the division out of the header row's cells, parses each time signature's numerator and power itself, and keeps its own range checks and "out of range for a bar" errors for values that could not come from a real file. The event table can now give each record's fields already decoded and bounded, so the grid should read them from there. Range faults are then reported once, where the table is read, and the bar arithmetic no longer guards against inputs it cannot receive.

Today build_bar_grid walks the rows, checks each one's type through table.types[r], takes the division from int_cell(r, 5) when it meets the Header row, and for each Time_signature reads int_cell(r, 3) and int_cell(r, 4) as signed 64-bit values. take_signature therefore has to defend itself. It clamps the power before ldexp, rejects a non-finite or too-large length, a negative numerator and an oversized beat_b against a 2^31 limit, and clamps a negative t_d_1bar to zero. The division check is a lambda that runs at each time signature, at End_track and once more at the end, and a missing header forces d to 0 so that the check fails.

All of that exists only because the cells are untyped text. The other users of the table (the tempo list, key signatures, note pairing) are moving to typed accessors: type(r), tempo(r), key(r), note_key(r), velocity(r). I will do the same here with header().division and a meter(r) that returns the numerator and power as unsigned values. The table then owns the "is this a legal byte" question and its error text. I prefer this to keeping the checks as a second line of defence, because the old checks tested cases such as a negative numerator or a power beyond ±2000 that a decoded byte cannot reach. Keeping them would only duplicate the reader's contract, and the two sets of messages could drift apart.

Once the fields are bytes, the arithmetic has fixed bounds. d is positive and below 32768, the numerator is at most 255 and the power at most 255, so ldexp(1.0, power) is finite and the length stays below 2^25. A large power makes the length fall under 1 and truncate to 0, in which case beat_b is set to 0 and the cast of the huge beat_b_value never happens. A positive length needs beat_b below 2^26, so that cast fits. With d known to be positive and the numerator unsigned, t_d_1bar cannot be negative, so its clamp goes. The row index parameter was only there for the error message, so it goes too. I will write these bounds into the comment in place of the old limit.

I will check the division once, before scanning, because it now comes from the header rather than from a row found during the walk. The message for zero and for SMPTE (negative) divisions stays word for word. Previously a time signature seen before the header row hit d = 0 and failed. Now the division is always known up front, so that ordering quirk disappears. I still need to confirm that header() is always present on a loaded table, since the "no header" case leaves with the old header_seen flag.

Elsewhere, every former caller of int_cell for these records has to move over to the accessors, and EventTable needs meter() with a Meter type. The default 4/4 at End_track calls take_signature(0, 4, 2), and the "no bar could be laid out" error stays as it is.

Tests should pin down the division messages for 0 and for a negative value, the default 4/4 grid when no time signature appears, and the extremes of a byte meter. A power of 0 gives a bar of 4·d·numerator ticks. A large power gives 0-tick bars, and if those are the only bars the "no bar could be laid out" error must still fire. A mid-file meter change must still lay out whole bars up to the change and ten bars past the file's last End_track.